The console's help text lists the engine's test aids (failframe, exhaustmemory, stallframe, gametext) alongside the ordinary hosting commands. That clutters what an operator sees and invites them to run commands meant only for breaking a match on purpose. The test aids should keep working, but help should name them only when a test option turns them on. There is also no short way to see every command name. A command-list command that takes an optional prefix and ends with a count would make names easy to find and easy for scripts to check.

Today RunHelp prints every built-in command, then every command the server added through AddCommand, with nothing that tells them apart. Server::AddHostingCommands registers failframe, gametext, stallframe and exhaustmemory the same way it registers status or kick. Each one only says "(a test aid)" in its own help line. So the interpreter has no way to hold them back. I'll give each added command a test-aid flag, defaulting to false so existing callers are unchanged, and pass true for the four aids. Hiding them has to follow the variable store and not a compile-time switch, so a test or an operator can turn the listing on with "+testaids" "1". A helper reads that variable and treats any whole number other than 0 as on. Execution is left alone: an aid still runs by name while hidden.

The new cmdlist gathers built-in names, added names (filtered the same way as in help), and the game option names. It matches a lowercased prefix, because names are case-insensitive, and finishes with a count line that uses the singular form for exactly one. The header comments on the interpreter and the server need to describe this.

The test should check that help still names the normal commands and cmdlist, and leaves out all four aids. It should then turn testaids on and confirm cmdlist includes status, help, cvarlist, RunSpeed, failframe and exhaustmemory, with the last line equal to "size-1 commands". Finally, "cmdlist ST" should give exactly status, stallframe and "2 commands", which pins both case folding and order.